During a print job, messages that the job's layouts give are shown once, and later layouts reuse the answer. The problem is that this memory covers every message raised while the job is alive, including those from dialogs. If the user enters an invalid copy count twice in the print dialog, the second warning is not shown. Any message raised outside layout, such as a dialog's validation warning, should appear every time. Only repeated layout messages should be suppressed.

Right now `prepare` fills `engineState().JobAnswers` with an empty hash, and the `SheetJob` destructor resets it. For the job's whole lifetime, every `ShowMessage` consults that hash. The preview window works around this with a `FreshAnswers` guard. The guard swaps the hash out around `queryClose`, the print dialog, and the zoom and page-number entries. Any path that lacks such a guard still loses its repeated message. `Printout`'s dialog is one such path: its second "打印份数无效。" warning never reaches the sink. Adding the guard to more places only moves the gap around. So I'll reverse the default. The job owns the answers in `m_answers`, and `JobAnswers` becomes a pointer that is null unless a layout is running. A small RAII class swaps the pointer in and restores the previous value. It saves that value with `std::exchange` rather than resetting, so nested scopes keep working.

The places to wrap are the try block in `prepare`, `layOut`, and both `ComputeLayout` calls in `PrintRange`. For the first of those, the scope has to close before `window.run`, because the progress window's own messages must not be deduplicated. After that, `FreshAnswers` is no longer needed. `prepare` clears `m_answers` so each job starts fresh, and the destructor becomes the default. One test should drive `Printout` with copies set to 0, clicking print twice and then cancel. It should expect both messages in the sink, the second starting with the invalid-copies text, and no documents printed.